MQTT events (stale cameras and saved pictures sent to a broker such as Home Assistant's) only work in headless record mode today. The windowed app has no way to send them and no place to set them up. I want the main window to send the same events for its own cameras, configured from a new Cams > Events... entry, and picking up camera list reloads. Record mode must keep behaving as it does now. The two must not drift apart, so that a camera goes stale, and a saved picture is reported, the same way whichever way the program runs.

Right now `startEvents` in record mode does everything itself. `storedEventsOptions` reads the broker, id and thumbnail settings, and a read failure goes to standard error as "events are off: the settings cannot be read". It parses the address with `BrokerAddress::parse` and falls back to `EventTopics::defaultId` of the host name when the stored id is empty or invalid. It also looks up the certificate pin and sets the version. After that it builds an `EventsPublisher`, hands it the opened cameras, and starts a one-second `QTimer` plus a `healthChanged` connection that report each camera's `isStale()`. It hooks `PictureSaver::pictureSaved` so that saved reports carry the file name and bytes, calls `start`, and sends the first states.

None of that can be reached by the main window. Copying it there would give two copies of the staleness timing and the picture reporting that could drift apart. So I am moving the whole thing into a shared `CameraEvents` object built from a `CameraEngine` and a `PictureSaver`. It emits `notice`, starts with a camera list, reports its `problem()`, and takes `setCameras` when the list changes. The main window will own one, route `notice` to its status text, start it in `Form_Load`, and feed it `m_list->names()` on each reload. In record mode, `startEvents` shrinks to building the object, forwarding `notice` to stderr through `DisplayText::escapeControls`, and calling `start(recorder.openedCameras())`.

The alternative is to leave settings reading in record mode and pass options in. I don't want that, because the window also has to re-read settings when the Events dialog stores them. It is cleaner if the object reads the stored settings itself and says why it is off.

There is one behaviour shift to keep in mind. Before, a missing `PictureSaver` child only meant no picture reports, and the state reports still ran. Now the object needs a saver, so with none found `startEvents` returns nullptr and sends nothing. I expect the recorder always has one, but that needs a look. Turning events off still says nothing. `start` failing with an empty `problem()` means "not configured" and stays quiet, while a non-empty problem (an unusable address, unreadable settings) is printed with the "tessaly: " prefix. That relies on `CameraEvents` keeping the off-versus-broken distinction, so I need to check it does, including the old "events are off:" wording if scripts or tests match on it.

Lifetime matters for the "offline" message. The window deletes its events first in its destructor so offline goes out before the saver and engine go. In record mode the returned `unique_ptr` is declared after the engine and recorder in `run`, so it should be destroyed before them. I should confirm that ordering holds. The call site only changes its type to `std::unique_ptr<CameraEvents>`. Includes such as `EventTopics.h`, `CertificatePins.h`, `QTimer` and `QFileInfo` may become unused here, and I'll trim whichever are.

For tests, a local broker (the `MosquittoServer` helper) should pin down a few things. Record mode with a broker set should publish camera states, report a stale camera within the periodic check, and report a saved picture by file name. With no broker set, it should print nothing and return null. An unparseable address should print one "tessaly: " line. For the window, starting from stored settings should publish, and a camera list reload should update the cameras announced.